When two workstations save a bill at the same moment, both can draw the same bill number from the numbering routine. The second save then fails on the unique index on 单号. Saving should instead pick the next free number and succeed, so concurrent users never collide or lose a save.

Today `TDM::newBillNo` only computes a candidate number from the table, prefix and date. Nothing reserves it, so two sessions in their own transactions can both read the same "next" value. The unique index on 单号 then rejects the second insert, and the whole save fails. Locking the table to serialise numbering would be heavier and dialect-specific. I would rather let the database's unique constraint decide and retry. A new helper, `insertWithNewBillNo`, draws a number, sets `SAVEPOINT billno`, runs the caller's insert with that number, and releases the savepoint on success. On a `SqlError` it rolls back to the savepoint and releases it, so the outer transaction stays usable. It retries only when `conn().dialect().isUniqueViolation` says the error is a unique violation. Any other error, or more than 50 attempts, rethrows.

The helper asserts it runs inside a transaction, because savepoints need one. The header needs `<functional>`. The save paths that currently call `newBillNo` and insert directly probably need to move onto this helper. I should check that each dialect implements `isUniqueViolation`. A test should pin down four things:
- A pre-existing row with the first drawn number causes a retry that yields a different, stored number.
- A non-unique error propagates without a retry.
- The rest of the surrounding transaction survives a retry.
- The helper gives up after the attempt limit.